The title splash only needs a twips-to-pixels conversion, yet it has to pull in the main window's control class to get one. The conversion lives as a static member of `MainWindowControls`, and the control-building code wraps it in its own local rectangle helper. The twips conversion should be a small shared utility that any window can use. The title dialog should then stop depending on the main window's control class.

Right now frmTitle includes MainWindowControls.h and aliases `Controls = MainWindowControls` only so it can call `Controls::Pixels` when sizing itself at 4230 by 2925 twips, placing the credit-strip label, and outlining it with the frame. That static, `twips / 15`, is documented in the header as "Design sizes are in twips, 15 to the pixel". The control-building source also keeps a file-local `TwipsRect` that calls `MainWindowControls::Pixels` four times. The conversion has nothing to do with the main window, so a splash dialog shouldn't be coupled to a class that declares the viewport, buttons and labels. It also makes the main window header harder to reshape, and that is happening now as the window moves onto an explorer model.

I'll move the conversion and the rectangle helper into a small twips layout header under a `twips` namespace. Callers then use `twips::Pixels` and `twips::Rect`, and I'll drop the member and the local helper rather than leave a forwarding alias. Every `Pixels(...)` call inside MainWindowControls methods must become qualified, or it will stop compiling. Integer division truncates toward zero, so the -30 offset on shape1 gives -2, just as it does now, and nothing shifts. A test should pin `Pixels` for a few values, including a negative one and a non-multiple of 15, and check that `Rect` converts all four fields. Other users of `MainWindowControls::Pixels` probably exist and still need a look.